The simulated TCP link the map's tile schedule is tested against never gives a connection up. A connection whose server stopped answering, or whose link went down for good, stays open forever. The real client sets keep-alive probes and a user time-out, and Linux ends such connections after a bounded time. As a result, the simulation cannot show how a stalled answer actually ends, and the schedule's test has to guess at silence lengths.

The model should give connections up the way Linux does. A peer that no longer has a connection should answer it with a reset. The model should also tell its users how long the link sat idle and what the client's current retransmission time-out is.

Today the model covers the handshake, slow start, losses, doubling retransmission time-outs, delayed acknowledgements and Nagle's rule. Nothing in it ends an established connection from the client's side. The only end it reports is clientReset, when the server resets. Also, a server that has closed its end drops anything arriving for that connection silently: when serverOpen is false it just returns. So a client whose server went quiet, or whose link is down, keeps its connection forever. The schedule simulation had to work around this with a guessed longSilenceMs of ninety seconds on slow links.

My plan is to add the client's keep-alive and user time-out to Settings, since that is where the real fetch configures them, and to report the end through a new clientTimedOut listener callback. The keep-alive gets its own event kind, KeepAlive, with a generation counter, the same way SynAckTimer uses synAckGeneration. That way a stale timer is simply ignored rather than cancelled.

The connection records heardAtMs and probesOut. Every segment the client receives while established refreshes heardAtMs and clears probesOut, and so does the moment the connection is made. The first timer is scheduled keepAliveIdleMs after connecting, and only if that idle time is above zero. A probe is a packet flagged probe, which the peer acknowledges at once. That gives the behaviour I want: a server whose program is merely silent still answers probes, so the connection survives indefinitely. When the link is down, probes go unanswered, and the client gives up once keepAliveProbes are out or the user time-out has passed since heardAtMs.

Data is the other path. With its own bytes unacknowledged, the client does not probe. Linux instead stops after tcp_retries2. I record retransmittingSinceMs at the first time-out after an acknowledgement that took data, clear it when such an acknowledgement arrives, and give up past the limit. For the built-in limit I use the other file's constant: 1023 × 200 ms plus six tries at the 120 s cap. With a user time-out set, that bounds it instead. giveUp should close the client's end and call clientTimedOut.

The reset matters too. When a segment reaches a server that had been established but is no longer open, the server now transmits a Reset back. That is how a closed peer actually behaves, and a probe to a dead server then ends the connection quickly instead of waiting out the probe count. The rule covers only serverEstablished connections, so a stray segment before establishment still just drops.

The simulation also needs two observers. The first is idleMs: time the bottleneck carried nothing. I accumulate it in transmit whenever a packet starts after m_linkFreeAtMs, and add the open gap up to nowMs when it is queried. The schedule test uses it to widen what it allows by however long TCP sat waiting. The second is clientRtoMs, the backed-off time-out as TCP_INFO reports it: rtoMs shifted by backoff, capped at ten doublings and at maximumRtoMs, or -1 before the connection is established. The schedule simulation then drops longSilenceMs and passes withKeepAlive settings. Its backOff becomes a deadline whenever a server stalls, not only on slow links.

A test should pin down three cases. A server that is silent while the link is up is never given up within an hour. A link that goes down after the answer's head gives up at 1023·200 + 6·120 000 ms past the last segment heard. A link that goes down before the request is acknowledged gives up at that same time, counted from the first time-out. Keeping both "down" cases ensures the data path and the probe path each end at the right moment.